The file-system layer reports failure in mismatched ways. ListFolder and ReadFile return a bare bool, while Move, Remove, WriteFileAtomic and CreateExclusive return an errno int. Callers therefore lose the reason when a folder or file cannot be read. Nothing records which operation failed either, so user-facing messages cannot say "listing the folder failed: no such file" or "writing failed: file too large". I want every fallible call to report both the errno and the operation it concerns, in one shape. The tests should also check those details, not just success or failure.

Today the FileSystem interface mixes two conventions. ListFolder and ReadFile return bool, so a caller learns only that something went wrong. Move, Remove, WriteFileAtomic and CreateExclusive return 0 or an errno value, and callers compare against 0 or EEXIST. Neither convention says which call produced the error. A higher layer that wants to write a useful message has to remember that context itself, and for the bool calls the errno is simply gone. In PosixFileSystem::ListFolder, a failing opendir returns false and throws errno away. A readdir that fails partway through is treated as the end of the folder, so an incomplete listing looks like success.

I'm replacing the two conventions with a single [[nodiscard]] status value that carries an operation tag and an errno, with Ok() for the common check. I considered keeping int and adding an out-parameter for the operation, but that leaves the bool calls inconsistent. It also lets callers silently drop results. A small struct makes an ignored return a compiler warning, keeps call sites short, and lets messages name the failing step. Failed(op, e) and Done() make construction explicit. A helper that maps 0 to Done keeps the "errno or success" paths tidy.

There are edge cases in the POSIX side. The errno has to be captured before closedir can clobber it, and it must be reset to 0 before each readdir, since readdir signals end of folder and error the same way except through errno. Where a call fails without setting errno, falling back to EIO avoids reporting a failure as success. The output vector is still cleared up front, so a folder that cannot be opened leaves names empty, as the test already expects.

Every implementation and caller has to follow. FaultFileSystem's hooks return an errno int, and each hook now wraps it with the matching operation: ListFolder, Move, Remove, Read. ListFolder and ReadFile there used to discard the hook's code and return false. They now keep it, so injected errors propagate faithfully. All production call sites that compared with 0, EEXIST or a bool need adapting; I still need to sweep those. In this test file the Move lambda passed to ExpectNoReplace expects an int, so it now takes `.error` from the status, while detail::MoveWithoutRenameFlag keeps its int shape.

The tests should pin down more than pass and fail. Listing an absent folder should give ENOENT and the ListFolder operation, and still empty the stale vector. CreateExclusive on a taken name or a planted link, dangling or not, must still give EEXIST without following the link. The WriteFileAtomic case that hits RLIMIT_FSIZE should report EFBIG tagged as a write, leave the old content intact and leave no temporary behind. Writing over a folder must still fail without touching it. Success paths switch to asserting Ok().

FindTarget and MakeFolder, plus the access-mode enum, are joining the interface alongside this change. Find and FindTarget both produce their result through one describing helper, so lstat and stat share identical field mapping. These new calls probably deserve their own tests later; this file only needs migrating to the new return type.